The file chooser that asks which of several files to use opens at a width that has nothing to do with the names it lists. Long names, such as full distribution image names, get cut off at the edge, so users cannot tell similar files apart. The chooser should widen to fit the longest name, but never beyond the screen it appears on. When a name is still too long, both its start and its end should stay visible, and the full name should be readable by hovering over it.

Today Choose fills ListBox1, clears the selection, disables OKButton, calls adjustSize and then centres the dialog on the main window by hand. Nothing ties the list's width to its contents, so a long name is simply clipped on the right. Since file names usually differ in their version or in their extension, the part that gets cut is often the part that matters.

In Choose, before adjustSize, I set the list's minimum width to the widest item from sizeHintForColumn(0). To that I add chrome: twice the frame width, the vertical scroll bar's size hint and a few pixels. I cap the result at the available width of the main window's screen, falling back to the primary screen. From that cap I subtract the layout's side margins and a fixed allowance for the window frame, because the dialog does not know its frame before it is shown. I reset the minimum to 0 first, so that a short list does not inherit an earlier, wider minimum when the dialog is reused. Setting the minimum width, rather than calling resize, makes adjustSize carry the width through to the dialog.

When even the capped width is too small, I use middle elision instead of the default right elision, so that both ends of the name show. Every item also gets its full text as a tooltip. If no screen exists at all, the cap falls back to QWIDGETSIZE_MAX.

A test should cover three sets of names: short names, a realistic long name, and a name wider than the screen. For each one it should check that the tooltip equals the full name and that the dialog stays within the screen width. It should also check that the list grows past the width used for short names and fits a name narrower than half the screen.